Every UI test file carries its own copy of the same setup: a few lines that load the French text file, and a small routine that saves a picture when VEK_SCREENSHOT_DIR is set. The copies have drifted. Some quietly drop a failed save, others check it, and some skip the whole test when the variable is missing. The map view tests are one such copy. They should use one shared way to load the French texts and keep screenshots, so all test files behave alike. The screenshot names and what the tests check should stay as they are.

The map view test has its own `keep` helper in its anonymous namespace. It reads VEK_SCREENSHOT_DIR and, if the variable is not empty, saves the image under that folder with the given name, ignoring whether the save works. Its `initTestCase` calls `SetFichierLangueDefaut`, `SetFichierLangue` and `InitLanguage` with "francais.ini". That is the only reason it includes `base/VEK_LANGUAGE.h`. The print, setup, import, assembler and package editor tests repeat the same three language calls. Several of them also repeat the screenshot logic inline, each slightly differently, and a few repeat a `child<T>` lookup helper as well.

This is plain duplication. The screenshot code should live in one place, so the rule for where pictures go and what happens when no folder is set is written once. I am moving it into the shared test support: `TestSupport::useFrenchTexts()` for the language setup, `TestSupport::keepScreenshot(image, name)` for saving a grabbed image, and `TestSupport::screenshotPath(name)` for tests that save a widget grab themselves and check the result. The screenshot pieces sit behind a `Screenshots.h` header, which I include next to `TestSupport.h`. The setup, assembler and package editor suites switch from `QTEST_MAIN` to `VEK_TEST_MAIN_WITH_SCREENSHOTS`, which probably prepares the screenshot folder before the tests run. That lets the setup, assembler and package editor tests drop their QSKIP when the variable is missing. Whether this file's own main macro needs the same switch still needs a look.

I keep `keepScreenshot` taking a QImage, not a widget. The map tests save images from `MapScenePainter::Render` directly, as well as `grab().toImage()` of the page and main window, so one image-based call covers every case here. The print test does the same with a rendered PDF page, and the live page test works through `page.grab().toImage()`. A widget-based variant would only serve some callers. A plain path helper alone would push the environment check back into each test.

In this file the change is mechanical. The `keep` function and the `VEK_LANGUAGE.h` include go away. `initTestCase` becomes a one-line call, and the five `keep` calls become `TestSupport::keepScreenshot` with the same file names: map.png, map-empty.png, map-page.png, mainwindow-map.png and mainwindow-parameters.png. The pixel counts, the 640×400 size check and the table value assertions do not change. The one edge case is a run without VEK_SCREENSHOT_DIR. Today `keep` simply does nothing then. The shared helper has to keep these map tests running and passing in that case, not skip them. I have to check that when I read its implementation.

To confirm the change, I run the map tests as they stand, with the same assertions, once with VEK_SCREENSHOT_DIR unset and once with it set. In the second run, all five pictures should appear under their old names. The other suites converted alongside should pass both ways too. The setup, assembler and package editor screenshot slots no longer skip without the variable, so those runs matter most there.